The batch replacer and the single-rule replacer each decide separately whether input holding non-ASCII characters that fold to ASCII can still match a case-insensitive rule. The two decisions should come from one place so both replacers can never disagree about which rules get skipped.

Right now D_BatchReplace keeps its own holdsFoldingToAscii in an anonymous namespace. It walks the UTF-8 bytes and skips any lead byte below 0xc4 or at 0xf0 and above, because the folding characters start at U+0100 and need two or three bytes. It decodes the rest with utf8SequenceLength and utf8CodePoint and asks foldsToAscii. D_Replace::apply instead calls an overload that takes the QString. That leaves two copies of the same check that could drift apart.

I am deleting the private copy so the byte-based version is the only one. D_Replace::apply converts its input with toUtf8 and passes the data and size, still only when a required alternative exists, the rule is case-insensitive and folds is unset. The shared declaration needs to be reachable from both files, which is worth checking. A test should feed characters such as the Kelvin sign or long s, plus malformed sequences, to both replacers and expect the same results.